This certificate printing benchmark carries its own copy of the shared setup: the in-memory "Data_Base" connection, format settings, catalog registration, engine opener, host window construction, the per-iteration print cycle and page counter, and the item-row traversal loop. Other printing benchmarks need the same setup, so each keeps its own copy and the copies drift. The benchmark should keep only what is specific to it: the order with 2000 products, the Quindar footer columns, and the report query reset. It must still measure the same printing and traversal work and report the same page count.

Today the file defines a Banco class that initialises format settings, registers the default catalog, installs an engine opener returning an in-memory database, opens a TDatabase named "Data_Base", and then fills it with a company, a client, billing method METODO_A, and order 1001 with kLinhas item rows plus a CLAUSULA_IN row. Dados() keeps one static Banco so both benchmarks share the data. NovaJanela builds a TF_CertificadoInspecao in a unique_ptr with TComponentFree and calls AfterConstruction. CertificadoQuindar runs the whole print cycle by hand each iteration, and LimiteDoCertificado walks the item query with its own loop.

Almost none of that is specific to this certificate. The connection lifecycle, the window creation, the Abrir/print/PageCount/Fechar/ClearLog cycle and the "pages" counter are generic printing bench plumbing. The row walk is also generic: text columns, numeric columns, and footer columns read every tenth row. Keeping all of it here is why it gets copied. So I move to the shared bench_fixture.h helpers under the alias pb, and keep only the data and the query reset here.

The fill logic becomes a free function Preenche(db::engine::Session&), passed to pb::Prepara. Both benchmarks call pb::Prepara(Preenche), so Prepara has to build the database once and ignore later calls, as the static Banco did. I need to check that it also owns what the destructor used to undo: closing the connection and resetting the engine opener to nullptr. NovaJanela becomes a thin wrapper over pb::NovaJanela that still sets P_NUMERO_LACRE and opens Q_Empresa. pb::Janela probably wraps the same unique_ptr with TComponentFree, but I need to check. I could have made Banco a shared base class instead, but a fill callback is simpler. It also keeps the order of steps in the helper: settings, catalog, opener, open, then fill.

In CertificadoQuindar, the lambda passed to pb::ImprimeDocumentos keeps what differs per iteration: closing and reopening Q_Relatorio, copying CONSIGNATARIO and DESTINO into FConsignatarioInicial and FDestinoInicial, and clearing FDiversosVerificado. I need to confirm that ImprimeDocumentos runs this reset before RDprint1.Abrir(), as the old loop did. It must pass the print function a pointer-to-pointer to the window, keep DoNotOptimize on PageCount, and still set state.counters["pages"] after the loop. Otherwise the numbers change meaning.

For LimiteDoCertificado the traversal spec is kTextosDoItem, kNumerosDoItem, kColunasRodape and 10. The old loop has quirks the helper must keep, or the limit stops matching what the footer really does. It reads DESCRICAO and NATUREZA_VOLUME as text and PESO plus QUANTIDADE as floats. It reads the footer columns when the 1-based row count is a multiple of 10. After Next() it reads CONSIGNATARIO and DESTINO, even on the step that hits Eof. Each row it also calls core::LeConfiguracao("calculo_faturamento"). I need to check that PercorreItens does all of this, probably with its own DoNotOptimize on the sum and text sinks. The existing DoNotOptimize(texto) now runs before the walk, so texto no longer collects the row text. That is fine only if the helper keeps its own sink.

To verify, I build and run both benchmarks. CertificadoQuindar should report the same "pages" counter as before for the 2000 rows. LimiteDoCertificado should visit all 2000 rows without failing on the final past-Eof read. Times should stay about where they were, since the work is meant to be the same. Running the two benchmarks in one process also tests that Prepara is idempotent and that the connection is reused.